The hold-to-paste end-to-end harness leans on a shared test header for its reporting wrapper and carries command-line options for the hold delay and the fan's item limit that the end-to-end test probably never sets. The harness should stand on its own, with the program's usual values of a 0.35-second hold and a 50-item fan. It should also say on stdout when a picker actually scrolls, so the test can check scrolling as well as showing, selecting and committing. That keeps the harness small and independent of shared test code that is being thinned out.

Today the harness wraps the real ring and fan panels in test::ReportingPanel from tests/e2e/harness_panels.h and passes in its own report function. It builds five options through a small option lambda: picker, clips, clipboard, hold and fan-max. The last two feed controller.holdDelay and realFan.setMaxItems. The header comment says the harness reports "hidden …" lines and documents the extra hold and fan-max options. Other test support is being trimmed at the same time (fakes are moving into tests/doubles, and screenshot and tray-row tests are being dropped), so it makes sense to cut this harness's tie to a shared e2e header as well.

I will write the wrapper as a local class in the anonymous namespace, right after report, and have it call report directly. It forwards every PickerPanel method to the inner panel. After show it reports "shown N SEL at X,Y", rounding the returned centre with std::lround, which means adding <cmath>, and then runs afterShow if one is set. That keeps the fan's "fan angle flipped/right" line working. After select it reports "select N". For scroll it reports "scrolled" only when the inner panel says it moved, because a scroll that does nothing should not look like progress to the test. setOutside, hide and hit simply forward. I am not reporting hide, so I will change the header comment from "hidden …" to "scrolled". Whether the e2e test waits on a "hidden" line still needs a look before I drop it.

I could keep the shared header and just add scroll reporting to it. But the harness is its only real reason to exist, and a local copy removes the indirection of passing a report callback around. I could also keep the hold and fan-max options "just in case". Unused knobs invite drift, though, and the program's own defaults are what an end-to-end run should exercise. So holdDelay becomes a fixed 0.35 and the fan's maxItems a fixed 50, which are the same values the options used as fallbacks.

With three options left, the lambda is overkill. A loop over "picker", "clips" and "clipboard" that adds a QCommandLineOption with a value name and no help text is enough. The fallbacks change slightly. Before, picker defaulted to "fan"; now an unset picker gives an empty string. Since useFan is set whenever picker is not "ring", an absent option still picks the fan. Clips and clipboard already fell back to empty strings, so an unset value reads the same as before. The clipboard still holds the newest clip unless --clipboard says otherwise, and that logic stays as it is.

One edge case is ordering. The "shown" line has to go out after the inner show returns, because only then is the centre known. afterShow must run after that so the fan line follows the shown line, as the test probably expects. Scroll reporting depends on the inner panel's return value, so a scroll that clamps at the end of the list prints nothing.

Whatever includes harness_panels.h elsewhere needs checking before that header can go. Usage text and scripts that pass --hold or --fan-max must be updated, since the parser would now reject them. A test should pin down that the shown line carries the count, selection and rounded centre, that the fan line follows it, that select lines match the controller's choices, and that "scrolled" appears only when the list actually moves.